Command-line runs pay for an application object they never use. For non-window modes, main builds a QCoreApplication even though the command line processes no events. That setup is a noticeable share of a quick scan's runtime. Command-line invocations should start faster and produce the same results and names as before.

Today main parses the arguments with parseCommandLine. For any mode other than Window, it builds a QCoreApplication from argc and argv and then calls runCommandLine. The command-line path has no event loop and dispatches no events. The object seems to be there only out of habit, or perhaps for the application name and organization. The comment I'm adding says those names come from setProgramIdentity, so constructing the object is pure startup overhead for a scan. I'm dropping it along with the include. I'm not trying to make it lazier or cheaper, because nothing in that path needs it at all.

Before doing this, I still need to check that nothing reached from runCommandLine quietly depends on a QCoreApplication instance. Likely candidates are applicationDirPath, arguments(), QStandardPaths that uses the application name, QTimer, queued signals, and plugin loading. Any of those would warn or misbehave without the instance. The window path is unchanged because runWindowModule still receives argc and argv. A test should run each command-line mode and check that the output and exit codes match, and that Qt prints no warning about a missing application instance.